The window-painting code lives inside the Qt runtime, so the drawing logic, the default back colour, picture caching and text measuring are all tied to Qt. Painting should live in a toolkit-neutral view layer, with Qt only supplying a canvas and the image output. This file and the code that calls it must follow that move.

This file is probably a Qt test of painting, with helpers like qttest::at and Scene. It includes runtime/qt/WindowPainter.h and builds its grey reference colour from rtqt::kDefaultBackColor. Once painting moves into the view namespace, that header and constant are no longer in the Qt runtime. The colour becomes view::kDefaultBackColor, read from view/WindowPainter.h. The Qt helpers that render a window to an image, paintWindow, sharedPictureCache and surfaceFactory, come from runtime/qt/WindowImage.h. So the test needs both headers. Keeping the constant in one neutral place means the test's grey and the painter's fill cannot drift apart.

Other callers change in step. They build view::WindowPainter from the shared picture cache and the surface factory, and draw through rtqt::QtCanvas. They use view::FontTextMeasurer and view::PictureCache. paintWindow no longer takes a device-pixel-ratio argument. The test's pixel checks should still pass with no other edits. kGrey must match the painted background within the tolerance that near allows.